A stack conversion cannot bring in a grey picture, such as a photo or a shaded logo, as dots. Today a stack reads only the artwork's colours or its layers, so shades are lost. Users want a stack to halftone the picture's grey into dots of one chosen finish: silkscreen, gold or bare board. Each layer must stay within the board maker's limits. The pcb-rnd writer must place such a stack the same way it places a colour-drawn one. This matters because shaded art is common, and stacked boards should be able to carry it without failing the fab check.

Right now, pcbRndPlacesAStack builds a small finish picture from four fixed rows of letters: copper, gold, bare and silkscreen. It runs that picture through a stack conversion and checks what the pcb-rnd writer places for top or bottom, mm or mils, and with or without mask expansion. The rows are a const QStringList, and they serve both as the source picture and as the expected art. Nothing in the test uses a halftone, because until now a stack had no halftone path at all.

The settings are gaining a halftone, and in a stack it becomes stack.halftoneFinish over the board. When halftone is on, Source::planes now returns a single-finish plane source built from rows(single, screen), where single is a copy of the settings with the threshold set to stackThreshold. useStackLimits picks the limits of the layer the finish lands on: silkscreen, copper with openings kept apart by the mask expansion, or the mask for bare board. So the writer test needs rows that cover each of those finishes. The dots come from a screen, so I can't write the expected art by hand. Instead I'll have the test compute the dots itself and let those rows stand in for the letter rows. That means the rows list must become non-const.

For the halftone rows I build a 90 by 40 grey ramp from kcore::greyPixel, running across the width from 0 to 255, and make that the source. I set a pitch suited to the unit: 0.05 mm expressed in mils when metric, 2 mils otherwise. Then I turn halftone on, parse the finish with finishFromKey, and apply useStackLimits with default StackLimits. Next I ask the conversion for its screen, and if it has none I fail with screenProblem. Each dot read from conversion.source().rows(...) becomes that finish's letter in the expected rows. I could have built the expected planes some other way, but reading the same RowStream the conversion uses keeps the test tied to the code path rather than to a copy of the screen logic.

I want the three finishes covered, each against a different limit path. Silk uses mm and a 2 mil expansion. Gold uses the bottom side, mils and a 2 mil expansion, so mirroring, mil output and the grown copper spacing all meet. Bare uses no expansion, so the mask limits stand alone. The two existing rows get an empty halftone column and keep their behaviour. I also call stackFabCheck with default limits and expect no findings. That pins down that each layer keeps its limits and that the layers without dots hold nothing.

The rest of the test, which writes stack.asc and stack.lht and compares placements against the rows, should work as before once rows holds the dots. The last setSettings(c) runs again after the halftone branch, which is harmless. Elsewhere, fabSafeKey now ignores halftone runs, and Refusal gains a Halftone reason. Probably the convert tool's test needs its own halftone column too.